After the game's folder is changed, whatever the launcher had set aside as other users' files stays in the old folder. That part is right, but the new folder's records then say nothing about it, so across later starts the launcher loses track of it and OPEN can't lead the user there. The new folder's records should keep where those set-aside folders were left, across restarts, until someone takes them away. If their location can't be reached for now, for example because its drive is unplugged, they should stay listed and not be forgotten.

Today a move through change_install_folder leaves the set-aside folders under the old install directory and writes a fresh record at the target with an empty set_aside. The engine snapshot then shows nothing set aside either. The files still exist, but nothing points to them, so the OpenSetAsideFolder request can only open the new folder's own set-aside location, which is empty. I want the target's install state to carry a second list, set_aside_elsewhere, holding absolute locations as strings. The snapshot would expose the same entries as fs::path values, and the list would survive an engine restart.

set_aside itself stays folder-relative and stays empty after the move, because its entries name things inside the current folder. The new list names things outside it, so it has to hold full paths. Only entries that actually exist at move time should be carried over. In the test I record two set-aside entries but give files to only the first, and I expect only that one in the elsewhere list. The one with nothing on disk has nothing to point to.

Pruning is the delicate part. When an entry is gone it should be dropped, so the list doesn't hold dead paths forever. But a missing path can also mean the old drive is simply unmounted, and dropping it then would lose the record for good. So loading the state should probably forget an entry only when the place around it can still be reached and the entry itself can't. When even the old install folder is missing, the entry stays. I need to settle exactly which ancestor decides this, and check that pruning on load is written back or at least applied the same way every time.

On the UI side, OpenSetAsideFolder gets a left_by_a_move flag. When the flag is set and the list isn't empty, OPEN goes to the parent of the first elsewhere entry; otherwise it goes to the usual set-aside folder. The test should pin down several things: the target's record and the snapshot right after the move, the list after a new start, the list while the old folder has been renamed away (still listed), and the list after the entry is removed while its surroundings stay (forgotten). It should also check that the files are still untouched in the old place.